The rip manager has no way to take rip-wide options, so every channel it starts runs with fixed behaviour. When a rip's connection drops and it tries again, the manager's users hear nothing of it. Callers should be able to give options once when creating the manager and have every rip use them. They should also be told when a rip loses its connection and retries, with the reason in words, so it can be logged.

Today TNetRadio takes only a Dispatcher. StartRip builds each TNetRadioChannel from an id, the wishes and that dispatcher. It then wires the channel's OnStatus, OnNewSong, OnProgress and OnTerminating callbacks to the manager's own events. The channel constructor now also wants a RipOptions. The manager has to hold those options and hand them to each channel it creates. I will take them as a const reference in the constructor and keep a const copy in options_. A copy is the right choice because channels outlive the constructor call. A default of {} in the header keeps existing callers, such as the test fixture that builds TNetRadio with only a dispatcher, compiling unchanged.

The channel also raises a connection-lost event carrying the sender and a reason string. Like the others, it is forwarded through a lambda that checks whether the manager's OnConnectionLost is set. That lets a caller attach a handler at any time without rewiring channels. This lambda sits alongside the existing forwarders in StartRip, before the channel is pushed into channels_.

A test should pin down two things. A rip from a station that drops its connection should fire OnConnectionLost with the right channel. Options given to the manager should reach the channel.